The code page and font kind numbers are scattered as bare integers across the converter. The codes 0–4 for code pages, the Windows code page table, the combo box item list and the font-kind header matches (1, 2, 4, 8, 264) each live in separate places, tied together only by comments. Adding or reordering a code page, or checking what a fontKind value means, needs edits in several files that can silently drift apart. Each set of values should be defined once so every stage agrees. Behaviour must not change.

Right now the job header defines kBigfontKind and kUnifontKind as literal 1 and 2. Comments on codePageKind and fontKind list what each number means. Elsewhere the same meanings are repeated. The bigfont reader has kCodePageCount = 5 and a detectCodePage that returns bare 0–4. The character mapper has its own array {0, 949, 950, 936, 932}. The dialog adds "EUC_KR", "Big5", "GBC" and "Shift-JIS" by hand. detectFontKind chains header.contains tests that assign 1, 2, 264, 4 and 8. Nothing enforces that these agree, and the dialog item order is the index the job receives.

I want two shared headers. One describes code pages: an enum, a table holding each page's dialog item text and Windows code page, and an index-to-page function. The other holds a font kind enum, a header-mark table and bigfont/unifont predicates. I'm keeping the qint32 fields in ConversionJob rather than retyping them to enums. That keeps the blast radius small, since other stages test bits of fontKind. It also keeps the existing kBigfontKind/kUnifontKind constants as casts of the enum values. I'm only rewording the field comments to point at the types.

Edge cases. An out-of-range codePageIndex used to fall back to 0, so the index-to-page function must map it to None. The mapper must return code unchanged when the Windows code page is 0. The font-mark table must keep the original match order, because "shapes 1.1" would also match "1.1". A test should pin the index to page to Windows code page mapping, the detection results for each header string, and the out-of-range fallback.